Today the game's frame is laid out at a fixed size and stretched to fit the window, so on high-density or larger displays it looks blurry, or is scaled inexactly. It should be drawn at the window's own pixels and centred, and only scaled down while the window is smaller than the frame. The headless test platform has to follow the same rules so tests match real behaviour.

The Platform interface is gaining two virtual hooks. drawableSize reports the pixels the frame may fill, which is the window, or the screen in full screen. setFrameScale tells the platform how many pixels make a point, so it can map input in window pixels back to layout points. Desktop::fitFrameToWindow will ask for drawableSize and pass the scale on. HeadlessPlatform currently tracks frameWidth and frameHeight but no frame scale, and a desktop running headless would fall back to the base defaults. The base drawableSize ignores the fullscreen flag that the headless platform keeps, so full-screen tests would size the frame from the window instead of the screen.

In HeadlessPlatform, drawableSize should return screenSize() when fullscreen is set and windowSize() otherwise. setFrameScale should store the value in a frameScale field that starts at 1.0. I'll note that frameWidth is in pixels, because the layout is now counted in points. Whether the headless input mapping should divide by frameScale still needs a look. Tests should pin down that toggling full screen changes the drawable size, and that the scale Desktop chooses reaches the platform even when the frame size doesn't change.